When Velmora is running on a data file, `figures show` and `figures export` still work, but they say nothing about it. What they print is what is stored in the file. Figures typed on Velmora's open screen are not stored until that screen is left, so a user can read stale numbers and take them as current.

While a live copy of Velmora holds the file, both commands should add a short note saying Velmora is open and that typed figures are stored only when its screen is left. The export's own output must stay exactly as it is, so the note for export goes to the error output. A lock left behind by a copy that is no longer running must not trigger the note. Reading must never take or disturb the lock.

Today `show` reads the file with `FiguresFile::read`, builds the report and prints it. `export` reads the file and writes the chosen format. Neither checks whether Velmora has the file open. The only related test is `writingIsRefusedWhileVelmoraRuns`, and its last line just checks that `show` still exits with status 0 while the lock is held. That check belongs with a new test that pins the behaviour properly, so I'm moving it out.

In both commands I'll call one check, `isVelmoraOpenOn(context.dataFile)`, and one shared note text, `openWindowNote()`. `show` appends the note after the report with a blank line in between, so its output still begins with the same text it prints when the file is closed. `export` can't put the note on standard output, because that stream is the export and may be piped or written to a file. It reports the note through `Output::complain` with `Done`, which leaves the exit status at success.

The check has to tell a live holder from a leftover Velmora.lock. It also must not take the lock, because a reader taking the lock, even briefly, could collide with the running copy. How the helper decides that a lock is stale still needs a look when I write it; probably it checks whether the recorded process is alive.

The new test, `readingSaysWhileVelmoraIsOpen`, records `show` and `export` output with no lock as a baseline. It then writes a stale lock naming process 999999999 and expects no note. Next it takes a real `DataFileLock` and checks the following:
- `show` exits with 0, starts with the baseline output and contains the note.
- `export` stdout is byte-identical to the baseline and its stderr contains the note.
- The lock file's bytes are unchanged after both commands.
- The lock can still be taken again from that same holder afterwards.